A year job on the command line can only take its photos from a stored project or from an explicit list given with --photos. Users with a folder of pictures have to choose one photo per month by hand. The year job should be able to take a folder, via a --photos-from option, and fill each month with a photo the program suggests from it. Exactly one photo source should be accepted per job.

Today ParseYearJob insists on exactly one of --project and --photos. It does this through the terse check `project == !photos.isEmpty()`. ApplyStoredJob then fills the pages from the database only when --project is set. I'll add --photos-from to the year job's options and replace that check with a count of the sources: project, a non-empty photos list and photos-from must add up to exactly 1. The usage message has to name all three options. Captions stay tied to --photos, which is still right because a suggested folder has no caption file.

ApplyStoredJob gets a branch for --photos-from that runs before the project lookup and returns early. It calls SuggestFromFolder with the pages' months and the photo box the suggestions have to fill. I'm putting the months and the box in their own helpers, PageMonths and SuggestionPhotoBox, so other callers can share them. The box comes from TMonthGeometry::ForMargin with the settings' page margin, because that is the real print frame, which is better than a fixed size. The assignment indexes suggestions.at(i), so I probably need to check that SuggestFromFolder returns one entry per month even for a sparse folder. Tests should cover the usage error for zero or two sources, and that each page gets a file name.